Today the desktop window is locked at a fixed size. The user cannot resize or maximise it. Only the size it started with is written back on quit, so changes made during the session are lost.

The window should be resizable, with a smallest usable size. A window the user resized should reopen at its new size and place. A maximised window should reopen maximised and un-maximise to where it stood before. A stored size that is too small or damaged should not give a broken window.

Right now DesktopState::windowSize passes the stored text straight through Window::parseSize. saveWindow writes whatever point size it is handed, together with window.pos(). Because main passes in the launch-time points, the saved size can never differ from the one the program started with. Once the window can be resized and maximised, saveWindow has to ask the window for its current point size. For a maximised or full-screen window, saving the screen-filling size and position would be wrong. In that case I use normalGeometry(), if it is valid, for both size and top-left, and I store a separate window/maximized value. Reading that value treats anything other than "true" as not maximised, so a damaged file falls back to a normal window. windowSize expands what it parses to Window::minimumPointSize, so an old or hand-edited tiny size still gives a workable window. A missing or unparsable size still returns nullopt, and the caller then uses the default.

Tests should cover several cases. A damaged or empty file gives the default size and no maximise. A resized and moved window round-trips its size and position, with no temporary file left beside the settings file. A stored 200x900 comes back as 360x900.